The rule "push all four promotions of a pawn move, queen first" exists twice: once in the move stack and once in the wrapper list used by the pawn-capture generators. Both copies poke raw bit codes into the move word. I want one shared definition that any list with a push can use, with the current order and move encoding unchanged.

Today MoveStack::pushProm rewrites bits 22–23 of m.word to 3, 2, 0, 1 in turn and pushes after each one. The wrapper around a MoveStack& in the generator file has its own pushProm that loops over the same codes {3, 2, 0, 1}. That is two hand-written copies of the same encoding and ordering. If either drifts, white and black promotion ordering or encoding could differ between the generators and the stack. I will write a template free function that takes any List with push(const Move&). It loops over QUEEN, ROOK, KNIGHT, BISHOP and sets the piece through Move::setPromPiece instead of masking bits by hand. MoveStack::pushProm then simply calls it. The wrapper's copy goes away, and the four call sites in genWhitePawnCaps and genBlackPawnCaps call the free function directly. I prefer this to making the wrapper forward to MoveStack::pushProm, because the wrapper keeps its own counter c and its own push.

I still need to confirm two things. First, that setPromPiece exists on Move or is added alongside. Second, that QUEEN/ROOK/KNIGHT/BISHOP map to codes 3/2/0/1, so the produced words are bit-identical. The contract that m ends holding the bishop word must stay, since callers may rely on it. Push still drops moves silently once the list is full. A test should generate promotions for both colours, with and without capture, and check that exactly four moves appear in queen, rook, knight, bishop order with the same words as before.